After an arrow-key press, the name tree sometimes ends up with no current node, so keyboard navigation stops working until the user clicks again. The name column should resize without upsetting the selection. Navigation must stay reliable even while children are added, removed or changed.

Today NameColumn does not resize the column at once when the model or tree changes. Each signal (rowsInserted, rowsRemoved, dataChanged, layoutChanged, modelReset, expanded, collapsed) and the font, style or polish events go through schedule(). That sets pending_ and queues fit() through QMetaObject::invokeMethod with Qt::QueuedConnection, so a batch of changes costs one resize. The catch is that the resizeSection call then lands later, from the event loop, and can fall between the tree's handling of a key and whatever follows it. This probably explains the lost current node after an arrow key. It is an inference from the symptom, but it fits.

I will call fit() directly from every one of those places and drop schedule() and pending_. fit() already returns early when the width is unchanged. The per-parent widths_ cache means a repeated call only measures parents whose children changed, so losing the batching should cost little. I could keep the queue and guard the selection instead, but that treats the symptom. The header comments need rewording to match. A test should expand a node, change its children, press an arrow key, and check that currentItem is still set and the column width fits.